When the ledger check finds a line with the wrong year/month or an invalid day, it also reports the next line as a balance error, though that line is fine. Each bad line should be reported once. The follow-on report is noise that hides the real error.

In CheckLedgerFiles, each line read in a month's region is checked for year/month and then for a valid date. A failure on either pushes a message and does `continue`, so that line never updates `walk.balance`. The next line's balance is then probably checked against the balance before the bad line and fails. This gives a false report on a line that is fine. The fix is to carry the bad line's `rec.Balance` forward into `walk.balance` before each `continue`. I guard it with `walk.haveLine` so a walk that hasn't started yet isn't seeded. Skipping the balance check for the following line would instead hide real errors there.

The existing test needs a third February line, so that the wrong-month line in the middle has a following line. That line must get no report of its own. The expected list of messages should stay the same otherwise.